The TIFF writer's test for refusing offsets beyond 32 bits checks the "stream starts beyond 4 GiB" case and the "just below the limit" case in two near-identical blocks that repeat the whole file setup. Merge them into one table-driven check over start offsets, so both sides of the boundary share a single setup. The test must keep asserting exactly what it asserts today.

In RefusesOffsetsBeyond32Bits, the second and third scenarios each build a far_buffer at some starting offset, wrap it in an ostream and a big-endian _writer_be, and create a _wtifffile with one _ifd holding a LONG tag 256 with value 1. They then expect save to throw _brxerror_runtime at 0x100000000 and not to throw at 0xFFFFFF00. Apart from the offset and the expectation, the two blocks are the same code. I will replace them with a loop over a small local struct pairing each offset with a flag saying whether the file fits. The loop body runs the shared setup once and branches to EXPECT_NO_THROW or EXPECT_THROW. SCOPED_TRACE on the offset keeps a failure traceable to its case.

I keep the same two offsets and the same exception type, so the boundary stays pinned on both sides: just below 4 GiB succeeds and exactly 4 GiB is refused. The earlier scenario in this test, which checks that nothing is written and the offsets stay empty, is untouched. I leave that one separate because it asserts different things.